The return list in valueTexts has column padding that is off by one space, so its three rows do not line up like formatter output. Other files have similar drift. The layout should match the project's formatting so a formatting check passes and later diffs stay clean.

valueTexts builds its nine shown(...) entries in a braced list over three rows. The alignment padding is one space too wide for the column widths that the widest entries in each column give. An example is the extra space after shown(w.throws > 0, w.throws). Because of this, the entries in each row do not sit where the formatter would place them. The same kind of drift shows up in tests, the benchmark printf calls, the HTML page code and the archive extras. So this is probably a project-wide pass to bring everything back in line with the formatter's output, not a hand edit of one spot.

I'm changing only whitespace, so the order of the values in the returned array stays exactly the same. So do the conditions (throws, left, right, touches and counted) and the magnitude(w.low) entry. The existing tests of the exported text should pass unchanged. The useful pin is a formatter check in CI, so this drift gets caught before it comes back.